When a grid is destroyed while a widget it has cleared out is still on its way out (for example a group cleared during its own drag), that widget can still have the grid as its parent and gets deleted along with the grid. Its owner deletes it later, so destroying the grid must never take it down.

In the destructor, I disconnect `destroyed` from the current children, and also from every widget in `m_leaving`, but I do nothing else with the leaving ones. Only `m_released` widgets get the further treatment where, if `parentWidget()` is still the grid, the loop deals with them so the grid does not own them. A widget in `m_leaving` is often still parented to the grid. Nothing says a relayout has already hidden or detached it. So when Qt destroys the grid's children, it deletes a widget whose owner expects to delete it afterwards.

Rather than copy the parent check into a second loop, I fold `m_leaving` into `m_released` with `unite`. Then both kinds go through one path that disconnects and detaches. Because it is a set union, a widget in both sets is handled only once. A test should destroy the grid while a widget is still leaving, check through a `QPointer` that the widget survives, and check that the owner's own deletion then runs cleanly.